The evaluation logic still uses a mix of German and English names for its headers, types and functions: number sets, result tables, the result sink, loading the history and slip files, and the three kinds of evaluation. Callers such as the command-line `evaluate` command therefore read inconsistently, and newcomers have to translate as they go. The logic layer and everything that calls it should use consistent English names. Nothing a user sees may change: the command's options, its German messages and its tab-separated table output must stay exactly as they are.

The `evaluate` command reads a draw history and a slip file, then runs exactly one of three evaluations. The first scores a board given with `--current` (plus an optional `--plus5` and `--caption`). The second is the running-time evaluation behind `laufzeit`. The third covers a date range. Its `TablePrinter` implements the logic's result sink. Each time a new table is requested it flushes the previous one: a `# caption` line, a header row, then the data rows, all tab-separated. That way only one table is ever held in memory. Most logic names it touches are German: `Zahlenmenge`, `Ergebnistabelle` with `kSpalten`, `Ergebnisziel::neueTabelle`, `KenoZahlenLaden`, `ScheinDateiLesen`, `ZiehungAuswerten`, `LaufzeitAuswerten`, `LaufzeitMeldung`, `ZeitraumAuswerten`, `keineGewinnzahlenMeldung`. The headers are German too, such as `zahlenmenge.h`, `auswertung.h` and `meldungen.h`.

The need is not a bug. The logic layer is being moved to English names all at once, so every caller has to follow. The headers become `number_set.h`, `evaluation.h` and `evaluation_messages.h`. The types become `NumberSet`, `ResultTable` with `kColumns`, and `ResultSink` with `newTable()`. The functions become `loadDrawHistory`, `loadSlips`, `evaluateDraw`, `evaluateRunningTimes`, `runningTimeMessage`, `evaluateRange` and `noWinningNumbersMessage`. The main window, the evaluation tests and the slip fuzzer call the same API, so they move in the same sweep. Otherwise the build breaks.

I could leave German aliases in the logic headers so callers can migrate slowly. I won't. The callers are few and all inside the project, and aliases would keep both vocabularies alive indefinitely. A single rename keeps the code honest about which names are current. I also take the chance to rename locals in this file for the same reason. `scheine` becomes `slips`, `zahlen` becomes `numbers`, `ohneDaten` becomes `withoutDraws`, and the printer's terse `t` becomes `table`.

The line to hold firmly is between identifiers and user-visible text. The usage error "Genau eine Art der Auswertung angeben." stays German, because it is output, not code. So do the option names `laufzeit`, `current`, `plus5`, `caption`, `history` and `slips`, since users type them. The history field `datum`, used for the default caption, keeps its name in this file. The printer's output format must not change either: the `# ` prefix, the tab separators and the header text from `header(c)`. An empty `--current` must still throw the logic error carrying the "no winning numbers" message. The plus-5 text must still be cut to five characters with `left(5)`.

Some edge cases need care. The continuation line of the `evaluateDraw` call was aligned to the old, longer name, so it probably needs reformatting. In the error path, `catch (const logic::Error&)` calls `tables.finish()` so a partially filled table still gets printed. That only works if `finish()` keeps its name and stays callable from there, and it does. The header and type renames have to match what the logic files actually declare after their own renames, so I will check each include path against the tree.

For testing, the existing evaluation tests and the fuzzer already exercise the renamed functions, so a clean build plus a passing test run is the first check. For this command, a test should pin down that the output is byte-for-byte the same as before for each of the three modes. That means the caption line, the header row, the tab-separated cells, and the running-time message, which is built from the slip count and the number without draws. It should also check that an empty `--current` still produces the no-winning-numbers error, and that `finish()` still flushes the open table when an evaluation throws midway.